The main form answers only two keys of its own today: Escape and Alt+Enter. Everything else is left to whatever widget has focus. Keyboard players have no good way to move focus between the panels, no way to pick things at the card table by key, and no F1 shortcut to the rules page that a click on the title corner opens. The form needs fuller keyboard handling so the game can be played without a mouse. Pointer behaviour and the existing Escape and Alt+Enter keys must keep working as they do now.

At present the application-wide event filter in TMainForm::eventFilter sends every key press through Handle to FormKeyDown. That function returns true only for the program's own keys, Escape and Alt+Enter, and the filter returns that answer. Any other key falls through. The press on the title corner has its logic inline in DXDrawMouseDown: leave full screen if needed, then OpenRulesPage. Nothing else can reach that logic.

I want the wider key handling in its own object, TFormKeys, held by the form as a unique_ptr. Growing FormKeyDown would mix panel focus and table selection into the form's already long body. The object is built after the panels and the chat menu exist, so it can find them. NameControls then gives the controls names that it can probably look up, though I still need to confirm what that function does. FormKeyDown keeps first say, and Keys->KeyDown runs only when the form did not claim the key. This keeps Escape and Alt+Enter behaving as before. Mouse presses and moves inside the form go to Keys->PointerUsed, probably so that key-driven highlighting can give way once the mouse is used. After every handler, Keys->AfterHandler runs before the frame request so it can resync its state. The Keys check there guards against handlers that run during construction, before Keys exists.

I'm splitting the corner action into TitleCornerPressed so F1 can call the same path as the click. A test should pin down three things: Escape and Alt+Enter still take priority, F1 reaches the rules page and leaves full screen, and pointer events outside the form are ignored.